The interop test that has a Java reader decode our Fast Infoset output only exercises values built from the ASCII character 'x'. Each character is one UTF-8 octet there, so the encoded length in octets always equals the character count. A writer that counts characters instead of octets, or that picks the length form or boundary from the wrong count, would still pass. The test should also cover short values that contain two- and three-octet UTF-8 characters at every position. The reader's decoding must match what we meant to write.

Today JavaReadsIndicesAndLengthsOfEveryRange writes a value for each length in a fixed set, from 1 up to 70000, all made of L'x'. Each value goes out as an attribute value and as element text. Expected oracle output is built by narrowing the value straight into the quoted string. That pins down the length encodings, but only when octets and characters coincide. Multi-octet characters shift the octet length away from the character count. Where such a character falls inside the value can also matter: near the start, the end, or across a small length boundary.

I am going to pull the per-value writing and the expectation building into a local lambda, `put`. The existing ASCII lengths loop then stays a one-liner. A new loop runs every length from 1 to 18 and every position in it. It replaces one character with é (two octets) or € (three octets), alternating by position so both widths appear. Short lengths are enough, because they cross the small length forms and the literal boundaries where an octet-versus-character mistake shows first. A full sweep at 70000 would bloat the stream for no gain.

The expected text has to match how the Java oracle prints non-ASCII characters. The new code escapes them as \u plus four hex digits. So I need a small helper, UnicodeEscape, that formats a wchar_t with snprintf and lowercase hex. ASCII characters are copied through unchanged. Whether the oracle uses lowercase hex is worth confirming against its printing code. Both characters are in the BMP, so four digits and a plain wchar_t cover them on either wchar_t width.